When a batch holds many files, deciding each file's document does needless work. For every file in a listed folder, the code builds the full output path by joining the documents folder with the document name, even though that path is only needed in the uncommon cases: when the document is shared with another file, when it has to be compared against named outputs, or when a name holding "ashx" has to be checked for a cache file. Large folders pay this allocation cost for every file. The path should be built only when one of those cases needs it, and refusals and messages must stay exactly as they are.

In BatchList::decide, the loop over a folder's files computes `own` through documentNameFor and then immediately builds `output` as `documents / pathOf(own)`. That fs::path joins strings and allocates. Yet `output` is read in only a few places: the `shares` lambda's message, the named-outputs comparison (guarded by whatever condition leads into that block, probably the presence of named paths), the message for a later named entry, the `sameAs` refusal, and the `find` over namedInputs_ for "ashx" names. On the common path a file hits none of these, so the join is wasted once per file.

My plan is to make `output` a lambda that fills a local `std::optional<fs::path>` on first call and returns a const reference to it. Each existing use then becomes `output()`. With the same name, call sites barely change, and the value is computed at most once per iteration, because several branches may use it in a single pass, for example a comparison followed by a message. I considered hoisting the join into each branch. That would duplicate `documents / pathOf(own)` and could compute it twice when two branches fire. A memoized lambda keeps one definition. The reference it returns stays valid because `path` lives for the whole loop body and is never reset after it is set.

Capture needs care. The `shares` lambda captures by reference and calls `output()`, which captures `path`, `documents` and `own` by reference, all of which outlive it. `documents` is used but not redefined in this region, and I assume it is unchanged for the whole loop. The `std::optional` header has to be included if the file does not include it already. That still needs a look. Returning a reference from `*path` is fine since the optional is never emptied.

The outcome must not change. `comparable(output())` is passed the same path as before, so hashOf and find see identical input. The messages from sharedMessage and displayPath get the same string. The "ashx" check on `own` and `seen` never touched `output`, so that logic stays as it is.

Tests should pin down that every refusal kind and message text is unchanged. That means a document shared with an earlier path, a named output both before and after the current path, `sameAs` duplicates within a folder, and an "ashx" name resolved through namedInputs_. Each should report the same displayed output path as before. Any performance check stays informal: a large folder with no collisions should build no document paths.